The camera reader has several gaps. Stopping a reader does not end a read that is under way: a camera that has gone quiet holds the stop until the read time-out runs out. A reader stopped while it waits for the status line can still go on to stream. Cameras that want HTTP Digest login cannot be used at all. Chunked responses and damaged pictures inside a stream need proof that good pictures still come through intact. A stop should take effect at once. Digest cameras should stream, including when their nonce goes stale, and every good picture should be published pixel for pixel.

Today `Stop` only sets `FStopped` and clears `FActive`, and closes nothing. In the split-marker stream test the camera stalls after three pictures. The stop therefore has to wait for the block under way to fail on the 5000 ms read time-out, and the final message is (-1, 0). In the stop-before-streaming test the reader is stuck in `ReadLn` for the status line. It then reads the answer the camera sends afterwards, posts (200, 200) and ends with (200, 0). Connecting is guarded by a separate 6 s watchdog timer on the GUI side. Nothing in the reader can answer a 401 with anything but the Basic credentials it already sent.

I want `Stop` to call `FClient.Disconnect()` so that whatever the thread waits on (connect, status line, body) returns at once. The thread still closes its own socket. I prefer this to a shorter read time-out, because a short time-out would punish slow but healthy cameras. The connect watchdog becomes the client's own connect time-out, `kConnectLimit` of 6000 ms per resolved address, and the `FConnectTimer` goes away. The silent-address test keeps its 5500 ms lower bound and is renamed to speak of the connect limit.

The tests change in the following ways. A stop during a stall now ends with (200, 0), and the final message must arrive well under the read time-out; I bound it at 2500 ms after the stop. A stop before the status line must produce exactly one message, (0, 0), never (200, 200). The fake camera's `recv` must see the connection closed within 5 s. An answer sent after that must produce no frames once every reader is gone.

For Digest, the reader reads the 401 header for a challenge. The next reader gets that challenge in `FDigest` with `FNonceCount` and answers it. The fixture has to set `FDigest`, `FNonceCount` and the Basic fields on each reader and keep a pointer to the last one. It grabs `Challenge()` inside the status handler, because the reader is alive only while its final message is handled. The table covers qop auth and none, MD5 and MD5-sess, and a wrong password. With `nonce_uses=1`, a reused nonce must come back as a stale challenge, and the fresh nonce must then work with the count reset to 1. A wrong password must give a challenge that is not stale and no frames.

The body now passes through a response-body decoder before the frame scanner, so chunked transfer has to be tested with chunk sizes of 1, 7, 100 and 4096 bytes and with one chunk per picture. The damaged-picture cases are dqt15, stray, bits12, bomb and extraneous. Each damaged picture sits between two good ones, and the camera closes afterwards, giving (-1, 1). All cases but the extraneous-bytes warning publish two pictures; that one publishes all three.

Counting frames is too weak for these cases. I record each frame's bits and compare them with the fixture decoded through `LoadJpegToBitmap`; 320 x 240 fixtures need no scaling, so equality is exact. A `Reset` helper clears frames, pixels and statuses between table rows. Each row also waits until `LiveCount()` reaches zero, so no reader leaks into the next case.